Three figure-building modules each write the same WorkingFields slots by hand before calling Myach or a frustum primitive such as Konus1. This is easy to get subtly wrong, for example by leaving ModeFlag or Dim21 stale. Set up balls and frusta in one shared place so every caller fills the fields the same way.

Right now the balls loop, the helmet's make, and the face's makePiece each load WorkingFields directly. For a ball that means Dim07 plus the Dim14–16 centre, then Myach. For a frustum it means ModeFlag = 0, Dim07 and Dim08 for the radii, Dim02 for length, the centre, Dim21 = 0, then Dim22 and Dim23 for the two angles, then the primitive. One file has a local centre helper, and the helmet code interleaves the two cases under an `if (p.make != &Myach)`. Every copy has to remember the same fixed zeros, so the copies can drift apart.

I'll add two helpers in the figure namespace. makeBall takes a radius and a centre. makeFrustum takes the primitive as a function pointer, because the helmet pieces use Konus2 as well as Konus1. Angles go in already converted to radians, so callers keep their radians() and sigma sign handling. The local centre helper goes away, and the header probably needs declarations for both helpers. A test should check that each helper writes the same field values and calls the same primitive as the hand-written code did, including the two forced zeros.